Reading a file of puzzles is private to the rate command today. The logic skips blank and '#' lines, takes each line's first word as a puzzle and names bad lines with their line number, but nothing else in the project can reach it. Other commands and tests that want puzzles from a file or stream would have to copy it, and the copies would drift in what they accept and how they report errors. I want one shared reader, with its record of line number, text and cells, that behaves exactly as the rate command's reader does now.

Right now the rate command's source keeps two things inside its anonymous namespace. One is the `PuzzleLine` record: a line number, the puzzle word as written, and an array of 81 cells. The other is `ReadPuzzles`. It walks the stream with `getline` and counts every line, blank ones included. It skips a line whose first non-space character is missing or is '#'. It cuts the first word at space, tab or '\r' and hands it to `ParsePuzzle`. Any other line that fails gets written to the error stream as "sudoku: line N: not a puzzle of 81 cells (1-9, . or 0), skipped". `RunRateCommandLine` calls this reader for both "-" (standard input) and a named file.

Both pieces sit in the unnamed namespace, so no other file can use them. That is the whole problem. I'll move the function out of the namespace so it gets external linkage, and move the `PuzzleLine` struct into a header so callers can name the type it returns. While doing that I'll rename the function to `ReadPuzzleLines`. A public function called "read puzzles" suggests it returns bare grids. This one returns lines with their numbers and original text, and the new name says so.

I'm not making `ParsePuzzle` public. It can stay internal because the reader lives in the same translation unit and can still call it. `RateAll` also stays private, since it is rating logic rather than input handling. The body of the reader does not change at all: same trimming characters, same comment rule, same message text. Its only in-file callers are the two calls in `RunRateCommandLine`, and they just take the new name. The checks for an unopenable file and for `file.bad()` stay where they are.

Beyond this file, the header that now holds `PuzzleLine` needs the declaration of the reader and the includes for `std::array`, `std::string`, `std::vector` and the stream types. I should check that no other file already defines something called `PuzzleLine`, since it is now a visible name. I'll also look at whether the header ends up included into a namespace that clashes. The records are built with brace initialisation in the order number, text, cells, so the field order in the header has to stay the same.

A test should feed a string stream containing a blank line, a comment, a line with leading spaces and trailing words, a line ending in '\r', and a bad line. It should then check the returned numbers, which count every physical line. It should check that the text field holds only the first word and that the cells parse as expected. Finally it should check that only the bad line produces the exact "skipped" message, with the right line number.